The bundled demo home that new homes are copied from sits at a path fixed at build time. A relocated installation, or one run from the build folder, looks in the wrong place. It should be found relative to where the program actually lives. Tests also need a way to point it at another folder without rebuilding.

Right now bundledHomeFolder() returns the compile-time string ORVA_BUNDLED_HOME, so the absolute install prefix is baked into the binary. Moving the installation breaks it. So does running from the build tree unless the prefix happens to match. Instead I want the path computed from the executable's folder: go from bin/ to share/orva/home, with the relative part supplied by a new build-time ORVA_BUNDLED_HOME_FROM_PROGRAM. The build files need to define that in place of the old absolute macro, and that still needs a look. I clean the joined path so the ".." segments collapse.

To find the executable folder I use QCoreApplication::applicationDirPath() when an application object exists. This function can run before one is created, or in tests without one, so then I fall back to reading /proc/self/exe. That fallback is Linux-only. Reading the link through symLinkTarget means that starting the program through a symlink in another bin/ still resolves to the real installation. An ORVA_BUNDLED_HOME environment variable, when set and not empty, overrides the result and is made absolute with absoluteClean. Tests should check that the override wins, that an empty value is ignored, and that the default ends in share/orva/home.